Getting a song's details has three problems. First, the artwork is saved to a fixed name in the work folder. Anything already at that name is followed or overwritten in place: a stale file from an earlier run, or a link to another file. The artwork should always land in a new, plain file, and nothing else should be touched. Second, when a capture read fails, the trace prints the whole call expression when the wrapper's name is all that is wanted. Third, there is no way to know in advance whether an enhanced track's name, that is the name plus the appended text, will fit the field the capture later fills.

Today itunesSdkGetSongDetails hands the host a path in the artwork folder and lets it save there. It does nothing about what already sits at that name. An earlier run's artwork that is longer than the new image could leave trailing bytes if the file is written in place. A link at that name would send the write into whatever it points to. A dangling link would create its target. For the details the host reports, the artwork file should be new every time, created by us, and never reached through a link.

My fix is a small helper, createArtworkFile, called before the host saves. It first unlinks the path and accepts ENOENT, since the name may simply be absent. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and closes it. Unlinking removes the link itself, not its target. O_EXCL makes sure we create a fresh file rather than reuse one that turned up between the two calls. O_NOFOLLOW is a second guard. I prefer this to checking is_symlink and then writing, because a check followed by a separate write leaves a gap in between. Any unlink failure other than ENOENT, and any open failure, returns NOT_OKAY, so the capture stops.

The READ macro currently takes the whole call and stringifies it. That puts "(context, t, grouping)" and the like into the trace. I want it to take the wrapper and its arguments separately, pass context itself, and trace "%s() failed" with only the wrapper's name. Every READ use changes form to match, for example READ(itunesSdk_IITTrack_get_Grouping, t, grouping).

For the enhanced name, the new track is called the song's name, a blank, then the appended text. That is known before any work on the song starts. I add itunesSdkEnhancedNameFits for plain strings, and itunesSdkEnhancedTrackNameFits, which reads the name from the track first. The count has to be in characters, not bytes, because the capture counts the same way. With the " / iZEL" suffix, 503 'n's total 511 and fit, while 504 total 512 and do not. 499 'n's plus four é's also fit, even though that is more bytes. With empty appended text no blank is added, so 511 characters fit and 512 do not. With a null context the track variant must return NOT_OKAY and still set fits to 0, so a caller never reads a stale 1. The header needs both declarations. Whoever decides whether to process a song should probably call the check early; that caller still needs a look.

The tests should pin down the following. For artwork, a loop over four starting states in the folder: nothing there, an earlier and longer artwork, a link to a victim file, and a dangling link pointing at a "new" name. After each capture the artwork must not be a link and must hold exactly the PNG bytes. The victim must still read "keep me", and "new" must not exist. For the trace, injecting an E_FAIL into IITTrack.get_Grouping must make the capture fail. The trace must show the wrapper name followed by "() failed" and contain no "(context".

For names, each case checks both fits functions. It then renames the track with itunesSdkUtilsUpdateTrackName and confirms that the capture accepts exactly the names reported as fitting. That ties the early check to the real limit instead of to a copy of it.

The test file needs <functional> and <vector> for the case tables.